The skinned main frame and the skinned dialogs each draw their own caption: band, icon, title, caption buttons, rounded corners and window region. They do it with separate copies of the same logic, and those copies can drift apart. I want one shared caption routine that both use, so a fix in one place reaches every skinned window.

Today the caption helper lives under skin/ctrl in namespace luctrl, and it includes FrameWnd.h. The frame does not use it. CLuFrameWnd keeps its own band rect, lays out its own m_btnClose, m_btnMax and m_btnMin, and builds its own round-rect region. CLuDialog uses the helper but keeps a private CaptionIcon() member. It also has to pass TextRight to PaintCaptionFrame and then paint the buttons itself afterwards. I am moving the helper to skin/frame, renaming the namespace to luframe, and dropping its FrameWnd.h include. The frame then uses the shared pieces, so FrameWnd.h can no longer be a dependency of the helper.

In this header that means switching the include, changing m_captionButtons to luframe::CaptionButtons, and dropping CaptionIcon(), because a free CaptionIcon(HWND) replaces it. PaintCaptionFrame now takes the buttons object. It uses TextRight for the title and paints the buttons before the corners. Tests should pin down the title clipping against the buttons, and show that the icon falls back from WM_GETICON to the class icons.